`zelkctl lint` checks a filter file and runs its `;expect` tests, but it gives no way to see which rules are expensive. Users want a profiling mode that, given a filter file and a file of URLs, reports the rules that cost the most matching steps over those addresses. It should take an optional `--json` like the normal lint mode, so they can find slow rules before shipping a list.

Right now `RunLint` expects exactly one argument in `invocation.args`. With any other count it prints "zelkctl lint: name one filter file" and returns `kExitUsage`. Profiling takes two files, the filter and a URL list, so that check would reject it. I'll dispatch early: if the first argument is `--profile`, hand the whole invocation to a separate `RunLintProfile` before the count check, and declare it in the shared tools header next to `RunZelkctl`. I prefer this to a separate top-level command because profiling belongs to linting, and the dispatch keeps the existing path unchanged. The `empty()` guard matters, because with no arguments the code must still reach the usage error rather than index `args[0]`.

The usage string in `kLintCommand` needs to show both forms. The description should explain `--profile`. `RunLintProfile` still has to be written, probably in its own file, and it sees `--profile` as `args[0]`. Tests should check that a bare `lint` still exits with `kExitUsage`, that `lint FILE` behaves as before, and that `--profile` with and without `--json` ranks rules by step cost, including bad argument counts.